The shared helpers that write a processed sample into an output frame accept the incoming sample only as a 32-bit float. Any sample held in double precision is therefore rounded to float before the gain is applied, and rounded again on the final store. Samples should stay in double precision through the gain multiply and, when accumulating, the addition, so that each output frame is rounded to float exactly once.

Today `Overwrite::put` and `Accumulate::put` take `float in` and widen it internally with `double(in) * factor`. The `steady` and `ramp` loops read each frame's left and right samples into `float` locals and hand those over. For float buffers this is harmless, because widening a float to double is exact. The trouble is the signature. Any caller that already has a double sample, probably some other computed path, has it silently narrowed at the call, so the product carries an extra rounding. I will change both `put` overloads to take `double in` and drop the internal cast. `Accumulate` keeps `double(out) + in * factor`, so the accumulated sum is still formed in double and narrowed once. I keep the strategy structs and the templates as they are rather than adding a second overload. A float overload beside a double one would make the choice depend on argument type, which is easy to get wrong.

In `steady` and `ramp` the input locals become `double`, read from the float buffers. They are still read before either output is written, so the aliasing rule the comment describes still holds when a host passes one buffer as both input and output. I will update that comment to say the samples are widened to double at read time. Other callers of `put` still need a check for implicit conversions. A test should confirm that `steady` and `ramp` output stays bit-identical for float inputs, including in-place buffers. It should also check that a double sample passed to `put` is rounded only once.